The station command offers --verbose and --trace even though neither fits it. Progress there comes per port, as a live board or as prefixed lines every tenth percent. --trace writes one port's transcript, and today the station turns it down only once the run starts, with an error. The station's options and help should list only what it honours. The single-port update and info commands should keep both options as they are.

Right now AddRunOptions registers the restart bound, --json, --verbose and --trace. The update, info and station commands all share it, so the station's parser accepts --verbose and --trace and its help lists them. RunStationCommand then has to catch a non-empty request.trace itself and fail with kExitUsage, saying the station has no single port. --verbose, "report every percent of the progress", probably has no real meaning for the station. It reports each port on a redrawn board or on port-prefixed lines in tenths, and a per-percent stream from several ports would not fit either form. I'd rather the parser never offered these options than have each one checked after parsing.

So I split the per-port reporting options into their own helper, AddReportOptions, which starts with --verbose and --trace. update and info call it right after AddRunOptions, and station does not. Since the options stay on the same UpdateRequest fields, update and info behave as before. The trace check in RunStationCommand becomes dead code and goes away. I still need to look at whether anything else in the station path reads request.verbose. A test should pin down three things: station rejects --trace and -v at parse time, update and info still accept both, and the station help no longer mentions them.